Clearing the working database after a checked backup is far too slow on a large card database. It holds the write lock long enough that a card read the station stores meanwhile can run past its busy timeout, and the operator cannot stop it once it starts. It can also drop a holder written after the copy that has no verification time yet. The clearing should finish quickly, be cancellable from its progress with every row left in place, and still keep everything stored after the copy's moment. Callers need to tell done, cancelled and failed apart.

Today `clearBackedUp` takes `BEGIN IMMEDIATE` and then runs three deletes. The first removes every CardTime row with ID up to `lastTimeId`. The second removes every citizen left without a CardTime row. The third removes photos whose IDCardNum no longer matches a holder. Then it commits. A failure rolls back and returns false with the engine's text. There is no progress reporting and no way to cancel. The citizen delete also removes any holder that has no time, including one written after the copy was made.

The slowness comes from the schema. The card database keeps its counters and photos with per-row triggers: `citizen_count_*`, `cardtime_count_*` and `citizen_photo_delete`. A filtered delete of most of a table fires them once per row, and `secure_delete` may zero each freed page as well. All of that happens under the write lock a station store is waiting for.

I'll turn the clearing around and work out what stays first. Inside the same immediate transaction I copy the rows to keep into temp tables: times with ID above the copy's last ID, holders whose rowid is above the copy's last citizen rowid or who have such a time, and those holders' photos, keeping their rowids. Next I drop just those seven triggers, after reading their `sql` from sqlite_master. I only drop them if the statements and the names come back in equal number. With the triggers gone, an unfiltered `DELETE FROM` each table is one sweep of its pages. Then I insert the kept rows back, recreate the triggers from their stored statements and recompute `citizenCount` and `CardTimeCount` when those tables exist. I won't drop every trigger or delete in batches. Any other trigger must still do its work row by row. Batching would either give up the single transaction or still pay for every trigger. I also set `secure_delete` to FAST for the duration and put the old value back with a scope guard.

To know which holders were written after the copy, the copy itself has to report its highest citizen rowid. So `CopyResult` gets `lastHolderRowid`, read in `copyDatabase` next to the CardTime maximum. The signature becomes `clearBackedUp(db, copy, error, progress)` returning `ClearResult`. The header comment, the test calls and the benchmark program move to the new form.

Cancelling goes through an SQLite progress handler on the raw handle. It looks at `isCancelled` every `kOpsPerLook` engine steps and interrupts the running statement. The handler is installed only for the QSQLITE driver and removed when the clearing ends. Every step also checks before and after it runs. A cancel or a failure both end in ROLLBACK, so the dropped triggers and deleted rows come back with it. The error text is set only on failure. Some edge cases need care. Column lists come from `pragma_table_info` with each name quoted, and trigger names are quoted when dropped. The citizenPhoto and counter tables may be missing. The temp tables have to be dropped before COMMIT. The progress total is fixed at 24 steps and is set to done at the end.

Tests should cover several things. A clearing right after a copy empties both tables and the counter. Holders read again or added after the copy survive. A refusing trigger leaves every row and reports an error. The triggers and indexes read back identical afterwards, which `schemaObjects` makes easy to compare. A store made from another thread during the clearing succeeds within its busy timeout. A cancel returns `Cancelled` and every row is still there.